The limit analysis hands back a bundle of raw pointers: the filtered program, the red and green schedules, the front volumes, the date sets and the two level domains. Nobody clearly owns them. Callers and tests have to guess what to free, and today most of it is simply never freed. I want the analysis result to own everything it produces and release it on its own. The caller's program should stay borrowed and read-only. The generated code and the reported limits must not change. Tests should be able to build such a result without manual cleanup.

Today `analyze_bottom_limit` fills a `LimitAnalysis` whose members are bare pointers and vectors of bare pointers. `filter_beyond_red_limit` returns a `new Program` built from cloned statements. `bottom_levels` returns a `GreedyResult` whose `first` is the schedules and whose `second` is the latency. Those schedules are copied straight into `a.red_schedules` and `a.green_schedules`. `front_volume` returns a `PolyhedronMap<Expression*>` of heap keys and values, and `level_parallelism` appends polyhedra from `project_int` to `date_sets`. `level_domain` hands back a fresh polyhedron. None of these has an owner, so after `run_pipeline` they leak. The golden test also has to juggle a separate `unique_ptr` for the filtered program while storing its raw pointer in the struct.

The header should state the intended rule: the analysis borrows the program and owns everything else. So `program` becomes a const borrowed pointer. `filtered`, the schedule vectors, the date sets and the two level domains become `unique_ptr`s or vectors of them. For the volume maps I wrap the polyhedron-to-expression map in an owning container that still iterates as (domain, volume) pairs, so `side_of` and the code generator keep reading it as before. I considered giving `PolyhedronMap` itself a destructor. I decided against it because other callers probably use it as a non-owning view, and changing its meaning everywhere is riskier than adding an owning wrapper at the boundary. `Program` has to take its statements as `unique_ptr`s, and `Program::from_Sage` should return a `unique_ptr`, so `run_pipeline` passes `.get()` down.

Several helpers such as `Schedule::max_dimension` and `filter_beyond_red_limit` still read a `std::vector<Schedule*>`. Rather than rewrite them, I'll pass a borrowed raw-pointer view of the owning vector. `level_parallelism` takes the owning vector by const reference and calls `.get()` where it needs a pointer. `GreedyResult` gets named `schedules` and `latency` members, and `print_schedules` takes the whole result. One ordering matters here: I must print before moving `schedules` into the analysis, or the printout shows an empty vector.

In `bottom_levels` I drop the loop that deletes the graph's edges and return `greedy`'s result directly. That is only correct if the dependence graph now frees its own edges. I need to confirm that, or make it so, before relying on it. Otherwise the edges either leak or get freed twice.

Some edge cases and leftovers. A filtered program can end up with no statements, and constructing it from an empty vector of owned statements must still work. `red_domains` and `green_domains` stay raw vectors, passed to `level_domain` and then released with `del`. Only the results of `level_domain` move into owning members via `reset`, so nothing is freed twice. Each `project_int` result is wrapped as it is appended, so a polyhedron is owned from the moment it lands in `date_sets`. In `filter_beyond_red_limit` the cloned statement is held by a `unique_ptr` from the clone onward, and the old domain is still deleted before the new one is assigned. Other code that reads `LimitAnalysis`, mainly the code generator, probably needs `.get()` and `const auto&` in its loops; I still need to check it.

Tests: the golden test should build a `LimitAnalysis` entirely from owned pieces, with a filtered program made from a cloned statement, owned schedules, volumes and date sets. It should pin down that the generated code is byte-identical to before. Running the pipeline under a leak checker would confirm the analysis now frees everything and that nothing is freed twice, especially the graph edges.